When a part map file is read and a read(2) on it fails partway, the solver part map goes on as though the file had simply ended. The readers complain of an early end of input through the host's error handler, which misleads, and a cut-short map can then be put to use. A failed close after reading is ignored without a word. A failed read should refuse the file with one message naming the file, the failing call and the system's reason. A failed close should be reported but should not throw away a map that was read whole.

Today `inpM_SolverPartMap::ReadPartFile` opens an `aio_ifstream`, builds the map with `std::make_unique<inpM_PartMap>(in)` and calls `in.close()` without looking at the result. The stream now records its first failed file call: a failed read sets badbit, the input ends at that point, and `error()` and `failed_call()` say what failed. Nothing here looks at them. When a read fails, the map's readers see an ordinary early end. They may report "EOF encountered." to the host, and they may throw or return a partial map, which then goes into its slot as if it were complete.

Checking `in.error()` once the read is over is not enough. By then the readers have already passed their misleading errors to the host's handler. So the filtering has to happen while the read runs. I'll put a small RAII guard around the construction. It installs its own handler through `wip_WIP::SetErrorHandler`, keeps the host's handler, and forwards a message only while `in.error()` is 0. Its destructor hands the host's handler back with `std::move`, so it is restored even when the construction throws. Messages reported before the failure still reach the host, because the check runs at the moment each message arrives. The guard captures `this` in the lambda, so I'll delete copying. It also forwards only when a host handler is actually set.

Exceptions from the readers need the same treatment. If the stream has no error, the exception is a real complaint about the contents and gets rethrown. If the stream failed, the exception only describes the failure, so I swallow it and raise the true cause. After the guarded block, a nonzero `in.error()` throws an `nex_TextException` reading "The part map file ... cannot be read (call: reason)." This happens before the map is given a slot, so a short map never reaches the slot table, and the `unique_ptr` drops it. A failed close is handled differently. The file was read whole and nothing was written through the descriptor, so I print a message saying the contents are used as read and carry on.

The message building in `SavePartFile` (strerror_r into a buffer, then the file, `aio_IoCallName(failed_call())` and the reason substituted as %1$s to %3$s) is exactly what the read path needs too. I'll move it into a helper in the anonymous namespace that takes any `aio_ios`, and have both paths call it. The save messages stay word for word as they are.

On edge cases: EINTR is retried inside the stream and a close that returns EINTR counts as success, so a transient EINTR should never show up here at all. Persistent EIO or ENOSPC from some read onward means the first failure recorded is a read, and the read is refused. A failure at open is already handled by the existing early throw. One thing still needs checking: whether any reader keeps reading after badbit in a way that could loop, although the stream's statement that the input ends there suggests it won't.

For tests, the save-only fault test should widen into a full run under faults. The run reads the job's part file, edits it, prints a report with a host handler that prints errors, and closes. It repeats with a fault at the nth file call for n = 1, 2, ... until a run meets no fault, for transient EINTR, EIO and ENOSPC and for persistent EIO and ENOSPC. The part file should be big enough to need several reads and writes. Each run should print either its report or the reason it has none, together with each failure's file, call and reason. No "EOF encountered." should reach the host after a failed read. The file should be left whole, holding either old or new text, readable, with no temporary file left behind.